The value-text tests still require the introspection calls to throw std::runtime_error for memory or variable indices outside the catalogue. That is not a behaviour we want to keep promising from this suite. Drop the requirement so the suite checks only the value-text behaviour we mean to keep.

Right now the value-text tests end with a case that calls Introspection::getVarValue(18, 0, 0), setVarValue(0, 73, "1") and getVarMax(0, 73) and expects each to raise std::runtime_error. That locks in one way of failing for indices that are not in the generated catalogue. I'm reworking the size handling around these calls: the struct-versus-scalar size choice that the store snapshot helper and the text benchmark each repeated now comes from one valueSize in setters.h. With that rework, I don't want the tests to fix how bad indices are rejected. It is probably better checked, if at all, next to the code that owns the lookup. Whether other tests still depend on the throw needs a look before I settle it.

The simplest move is to delete this one case and leave the rest alone. The test just before it, covering areas not yet mapped and answering "n/a" from setVarValue and setVarValueJson, stays as it is. So does the rest of the fixture. I'm deliberately not swapping the EXPECT_THROWs for some other expected result. That would pin a new contract I haven't decided on yet.